In the project tab, the wrapped arguments of the prompter calls in `askYes` and `openProject` do not line up with their opening parenthesis. They sit far to the right of it, which makes the code look sloppy and breaks the formatter's layout. Both calls should be reflowed to the project's usual style, with no change in behaviour.

`askYes` calls `m_prompter.question` and `openProject` calls `m_prompter.openFile`. In both, the continuation lines are indented well past the column where the argument list opens. This is probably what the formatter objects to. The indentation does not follow from the expression as it reads now, and the same pattern shows up in other tabs that call `m_prompter`, so I am reflowing them all together.

For `askYes`, all the arguments fit on the first line. Only the `== QMessageBox::Yes` comparison moves to the next line. For `openProject`, the title and workspace arguments stay on the first line, and the file filter wraps under the opening parenthesis. The arguments, their order and the default button stay exactly as they are, so the Yes/No result and the early returns for a running training process or an unconfirmed discard behave the same. No new test is needed. The existing project-tab tests should pass unchanged, and the formatter's check should stop flagging these lines.